Starting the main window is slower than it should be because the sites page does work for its search box up front, even though the page is not yet visible. That setup should wait until the page is first shown. Startup should get faster while the search box behaves exactly as it does now.

Today the TformSites constructor calls setClearButtonEnabled(true) on search_ as soon as it creates it. Enabling the clear button makes the line edit look up the clear icon in the icon theme. That lookup happens while the window is starting, even though the sites page is hidden then. The other parts of this same effort point the same way. The nav icons move off style()->standardIcon, and the focus-frame style sheet on list views is set at once only if the view is already visible, and otherwise on its first Show. So the aim is to stop the start from touching the style and the icon theme more than it must.

I will override showEvent in TformSites and declare it protected in the header. It enables the clear button only if isClearButtonEnabled() is still false, so later shows do nothing, and then it calls TPage::showEvent. The placeholder text and the buddy label stay as they are. A test should check that the clear button is off before the page is first shown and on after it, and that it stays on after the page is hidden and shown again.